Tests that remove token 1 mid-operation cannot choose when its process dies. The only way to remove it today is through a tool verb, which goes through the shell and ends at an uncertain moment. We need a way to kill token 1's process immediately, at a known point in the test. It must leave unrelated processes alone even if the recorded pid is stale. The `vtoken kill-token` verb still runs afterwards to finish the removal.

On the native host side, the only way to act on the virtual token today is `run_tool`. It builds `tool verb [arg]`, runs it with `std::system` and returns the exit status, or -1 when the command did not exit normally. Removing a token through that path takes as long as the shell and the verb take, so a test cannot make the kill land at a precise point, for example mid-session. I want a helper that sends SIGKILL to token 1 directly. It reads the pid that the harness records in `$VTOKEN_RUN_DIR/token-1.pid` and returns quietly if the variable is unset, the file is unreadable, or the pid is not positive. A pid can be reused, so before killing I check `/proc/<pid>/comm` and kill only when it reads "halvesta-token".

I need `<signal.h>` for `kill` and `<fstream>` for the file reads. The Wine host cannot signal directly. There I generalise `run_tool` into `run_unix` over a word vector, so the kill can run as a Unix command through the same marker-file scheme. I also poll every 2 ms instead of every 20 ms, keeping the same two-minute bound. A test should check that the token dies at the chosen point and that a stale pid pointing to some other process is left alone.